Floating window hosts are numbered by a single counter shared by the whole process. So their object names depend on how many hosts anything else in the process has made before. Two forms, or two tests, in one process interfere with each other's names.

Each application's chrome state should be its own. Host names should be counted within the chrome context that owns the parent form. This keeps them predictable and independent, the same way hints and announcements are now kept apart.

Today nextHostNumber keeps a function-local static quint32 and returns its incremented value. TFloatingWindowParent formats that value as eight hex digits into its object name, FloatingWindowParent_%1. Elsewhere the chrome is moving off process-wide singletons: TApplicationEvents loses instance(), and buttons and menus look up ChromeContext::of(this). This static counter is another piece of hidden global state, so it should move to the context too.

I'll give nextHostNumber the parent form, look up ChromeContext::of(parentForm), and ask the context for nextFloatingHostNumber(). ChromeContext needs that counter added. Keying on the host itself would not work, because the host is still being constructed, so the parent form is the natural anchor. A form with no context gets 0, which follows the null checks the hint code uses. Hosts without a context can then share the name FloatingWindowParent_00000000. I still need to check whether anything looks hosts up by objectName.

Tests should pin down a few things. Two forms with separate contexts, like DockedForm's own context, each number their first host 1. Hosts under one context count upward. A context-less form yields 0.